File and folder names in the warnings are quoted so that no name can break a line, reach the terminal or blur where it ends. Characters that reorder or hide the text around them still pass through unescaped today. These are the bidirectional controls, the line and paragraph separators, the zero-width space and U+FEFF. A name holding U+202E shows "doc…txt.exe" with its tail reversed, and a separator can split a warning in two. These characters should be escaped byte by byte like the controls, while the visible characters next to them still pass.

Today quoted_name decodes each UTF-8 sequence with amt_utf8_sequence and lets it through whenever it is valid. It must also not be a C0 control, DEL or a C1 control, and not be `"` or `\`. Everything else is escaped as \xHH per byte. That rule never looks at what a character does to its neighbours. U+202E and its relatives pass untouched: U+200E, U+200F, U+202A to U+202D and U+2066 to U+2069. So do U+2028, U+2029, U+200B and U+FEFF. The quoted form then no longer shows where the name ends or what it says.

I want one more condition in the pass test, a small predicate named reorders_or_hides, rather than a new escaping path. Anything it flags then falls into the existing \xHH-a-byte branch, so the output looks like the C1 case the tests already pin. U+2028 to U+202E is one contiguous run: the two separators, then the five embedding and override controls. So one range covers it, plus U+2066 to U+2069 and four single points. I leave the joiners U+200C and U+200D alone because many scripts need them, and an emoji name would otherwise be mangled. The header comment on quoted_name has to list the new classes too.

The tests should pin each case. Take U+202E inside a name that ends in ".exe". Take every other bidi control in one string between ASCII letters, so the bounds of the U+2066 range are hit. Add the two separators, and U+FEFF at the start next to U+200B. Just as important are the neighbours that must still pass: U+200A, U+200C, U+200D, U+2027, U+202F and U+2070. All but U+2070 sit just outside a range or point and show those bounds are exact, not one off.